When the store lives on a database server, the daemon still works out where to keep its state record by taking the parent folder of the database path. A server address has no local folder. The daemon should keep the record in the settings folder for a server store and keep it beside a local store as it does now.

Today Daemon builds ficheroEstado from the parent_path of ctx.valores.RutaBaseDatos joined with kNombreFicheroEstado. That works for a file store. For "srv:/srv/VelTiempoSync.fdb" or "inet://localhost//srv/x.fdb", though, parent_path gives a fragment of the server address. The record would then land in some meaningless relative or absolute local directory, or the write would fail. The project already has EsAlmacenRemoto in MotorEmbebido.h, and it now recognises the host:path, bracketed v6 and URL forms. I include that header and choose between TAjustesImplementador::DirectorioConfiguracion() and the parent folder. I don't invent my own colon check here, because one shared classifier keeps the daemon in step with the CLI's run lock and with init-db.

Edge cases come from the classifier. A local path with a colon further on, like "/srv/a:b.gdb", should stay a file and keep its record beside it. Relative file paths keep the current parent_path behaviour, and I am not changing that. The test added in another file pins the classification of each form and checks that no file is written beside a server store. It probably also needs a daemon-level check that the state file appears in the settings folder.